Incoming smileys and sounds leave no trace today: they pop up or play, and afterwards the user cannot tell who sent what or when. Every received smiley and sound should be written to the conversation history with its sender and its readable name, just as sent items are.

Right now MessagingFeature::plugRecords hooks each smiley code to showSmiley and each sound code to playClips, and that is all that happens. The sound handler throws away the Origin and captures only the clips, so nothing knows who sent the sound. The sending side is getting a Journal, and sendSmileyOrSound will take a kind and a name. That means the receiving side has to record too, or the history will be one-sided. I'll add a Journal reference to Parts and a small recordReceived helper. It writes an incoming entry that is marked Smiley or Sound and names the contact from from.name.

To get a readable name, the smiley handler uses popup.look.name. The sound handler uses messaging::soundName(row), so the lambda now keeps the Origin and captures row by reference. That should be fine because the tables from smileys() and sounds() are probably static, but I need to check that. The entry is written before the popup or the clips start, so it still gets logged if playback fails. Whoever builds Parts has to pass a Journal. A test should dispatch a smiley code and a sound code from a known sender and check that each gives exactly one In entry with the right kind, contact and name.